When a map or zip runs ahead over input cells that are already evaluated, it makes at most 32 positions at a time. Each run costs one block taken and freed and one forced first cell, so over long evaluated lists that cost is spread over too few positions. A map whose results stay deferred also still allocates each deferred cell on its own. Runs should be as long as fits in a page and no longer, including for wide elements, and their deferred cells should be made in bulk too. Memory must still be released correctly when only parts of a run are kept.

Today `runAhead` calls `peekRun`, which walks the inputs' rests while every input's next cell is already evaluated, stopping at the fixed `kZipRun` of 32. `ConsRun::build` then lays those positions out in one block from the back. When mk can emplace a wide element it puts the element cell right beside its list cell. Otherwise it stores `mk(heads...)` in the handle. For a map that defers, that is a `DeferCallOf` calling `deferCall`, and each of those calls makes a deferred cell of its own.

Two costs follow. The fixed 32 is arbitrary. The block, its release and the forced first cell are paid once per run, and over a long evaluated list a run of 32 small cells is a small fraction of a page. Simply raising the constant is not enough, because a run's block should stay within a page. The stride differs: it is wider when elements are embedded beside their cells. So the bound has to depend on what build will actually lay out. The second cost is the per-position deferred cells, which still cost one allocation each even after the cons cells are batched.

So I define `kZipRun` as the number of plain small cells (`PlainCell<ListNode<int>>`) that fit in `kRunBytes` after a `RunHead`. That is the upper limit. `ConsRun` gets `kPlacesFor<Mk, A...>`, which is `kRunBytes` minus the head divided by the real stride, capped at `kZipRun`. The stride depends on whether mk embeds, so I move the embed test out of `build` into `kEmbedsFor`, which both `build` and the bound then use. The peek limit and the layout then cannot disagree. `peekRun` takes that limit as an argument `most` instead of reading the constant.

For the deferred cells I create a `CellBatch` sized to n inside `build`. A helper, `makeIn`, calls `mk(&batch, x...)` when mk accepts a batch and plain `mk(x...)` otherwise, so functors that wrap or pair handles need no changes. `DeferCallOf` gains an overload that passes the batch to `deferCall`. Other element makers elsewhere, such as the `These` appliers, need matching batch overloads guarded by requires clauses, or they silently fall back. The first position's head is still made with plain mk, because it lives outside the run. The embedded path is unchanged: it does not go through the batch.

Release is the delicate part. A deferred cell now lives in a bulk run, so dropping a dead cons cell's element must leave that run correctly instead of freeing a lone block. I expect the list's `releaseOwned` to need reworking for that: batching element drops, and walking consecutive run places while each is held only by its predecessor. That is probably a separate change, and I want to check it together with this one. The exception path in build still has to unwind correctly with the batch alive. The batch's destructor probably takes care of the unused places, but I want to confirm that.

Tests should build 1000-position lists in runs: a map to a plain result, a map to an owning result like strings, zips of small ints, and zips of wider values. Each test keeps a rest from inside a run plus one element, forced or not, drops the rest of the list, and checks the values. It then checks that live heap returns close to where it started. A separate test should zip two long evaluated lists and check that the first step allocates no more than about two pages. That pins down that a run ahead is bounded by a page and does not run away along an evaluated input.